The textured-quad span drawing trusts that every sample and every written pixel stays inside the source and the clip, but nothing checks this. The vector loops' gathers can read out of bounds without the sanitizers noticing. Debug builds should catch a broken span at the point where it goes wrong.

In drawRows, each row's span is trimmed from both ends until its first sample and its last sample, at u + (n − 1)·du and v + (n − 1)·dv, fall inside the source. After that the span goes to either vectorLoop or the scalar path. Because the walk is a straight line in (u, v), having both ends inside means every sample between them is inside too. The row pointer is then built from y and x0 without any check against t.clip. If the trimming or the setup is ever wrong, the vector gathers read outside q.pixels. The sanitizers do not flag those reads, so the bug would show up as silent corruption.

I am adding two KS_ASSERTs once per span, just before row is computed. The first rechecks inside() at both ends of the span. The second checks that y lies in [clip.y0, clip.y1) and that x0 and x0 + n lie within [clip.x0, clip.x1]. Checking once per span keeps the cost off the inner loops. Checking every sample in the vector paths would be far too slow. This file needs to include Assert.h.

A test should draw quads whose spans are clipped and trimmed on both sides, including spans with a single pixel. It should confirm that the asserts stay quiet for valid input and that the output is unchanged.